When a defender has くだけるよろい (Weak Armor), the exact damage rolls of a physical multi-hit move ignore it: every hit is computed against the defence stage the user entered, while in battle each physical hit lowers the defence one stage. The later hits therefore come out too low. They should use the lowered stage, down to -6, and respect a White Herb. The calculation log should also state the change with a line of its own.

Today the defence stage for each hit comes from stageOf with the user's defenceStage. Simple and Unaware then adjust it, and nothing depends on which hit of the use it is. The calculation side now lowers the stage by hitNumber inside defenceStageOf, clamps it at -kMaxStage, and lets a White Herb undo the first drop below ±0. It records each change as an ExactRule::WeakArmor step with before, after and the hit count in arg. This file turns ExactRule into log text, so it needs a wording for that rule. Without one, the new step has nothing to print.

A Ratio or Line form cannot carry the before and after stages or the count, so I make WeakArmor a Special form. I place it just before StatStage, matching where it falls in the enum. In appendSpecial the output reads "＞＞＞ 「くだけるよろい」：この使用で先の", then the count through number(s.arg), then "回の攻撃により防御ランク", then both stages. The stages should look the way the log writes them, so I add a small signedStage helper. It gives "±0" for zero, a leading "+" for rises, and the plain minus from to_string for drops.

The engine test should pin down several cases: the per-hit stages 0, -1, -2, …; Mold Breaker not stopping the drops; the floor at -6; the herb acting only once and only below ±0, starting from +1; and no change at all in the 4th generation. The later-hit grouping also has to treat every hit as alone, or hits with equal power would share one defence stage.